The k7104-cli tool can only send one raw ModBus request. It cannot run the instrument's actual jobs: searching the line, showing identity and settings, saving and loading the configuration, reading live values and the archive, setting the clock and the address. Those jobs should be available as commands beside raw and listed in --help. A port that fails to open should say why and exit with a code that reflects that failure.

Right now Commands() returns a static list with only "raw". OpenChannel prints "cannot open" and the device path, and RunRaw maps that failure to kExitFile. The job commands (scan and the rest) will live in their own file and open the port through a JobRunner, returning RESULT_PORT_NOT_OPEN when that fails. The two paths should behave the same way. So OpenChannel should also print ResultMessage(RESULT_PORT_NOT_OPEN) after the device path, and RunRaw should return RESULT_PORT_NOT_OPEN instead of kExitFile. The exit code then shows the cause, not a generic file error.

To register the new commands I will declare JobCommands() in the shared header. Commands() will build its list once in an immediately invoked lambda: it starts from JobCommands() and appends "raw" at the end. That keeps the job definitions apart from this file, and since --help lists commands in this order, raw comes after the jobs. Listing every job here by hand would tie this file to each one. The end-to-end tests, which run the binary against simulated instruments on a pseudo-terminal, should check the exit code and the stderr message when the port cannot be opened. They should also check that the job commands are dispatched.